Two UI source files each carry their own private helper for adding a named action to a menu. The data files page has a `MenuItem` helper that creates the action and sets its object name. The main window has an `AddAction` helper that does the same and can also set a shortcut. These are near-duplicates, so any fix or tweak to how menu actions are built has to be made twice, and the two can drift apart. The aim is one shared way to build named menu actions that both places use. Menu behaviour, captions and object names should stay exactly as they are.

Right now the data files page defines `MenuItem(QMenu*, const char*, const QString&)` in its anonymous namespace. It calls `menu->addAction(caption)`, sets the object name from the `const char*` through `QLatin1String`, and returns the action. The main window has an anonymous-namespace `AddAction` with the same body plus a `QKeySequence` parameter that defaults to empty and is passed to `setShortcut`. The data files popup menu uses `MenuItem` six times: add, new, edit, remove, set text colour and set background colour. Some of those actions are stored in members and then connected. Others are connected inline.

The duplication exists only because each file grew its own local helper. I'll move the main window's `AddAction`, shortcut parameter included, into a small shared header under `ui/main`, called `MenuActions.h`, so it sits next to `GridView.h` and `WindowUtilities.h`. Both files will include it, and both local definitions go away. I'm choosing the richer of the two helpers as the shared one because `MenuItem` is a strict subset of it. With the key defaulted, every `MenuItem` call becomes an `AddAction` call with the same arguments. Going the other way and keeping `MenuItem` would force the main window to set shortcuts by hand after every call.

One behavioural difference needs checking. The shared helper always calls `setShortcut`, even when the sequence is empty, and `MenuItem` never did. Setting an empty `QKeySequence` on a new action should leave it with no shortcut, which is its default anyway, so the popup's actions should behave the same. The shared function also has to be declared so it can live in a header without clashing across translation units. Either it is inline in the header or it is declared there and defined in one source file. I'll check the other main-window helpers, such as `AddCheckable`, which stays local for now, to confirm nothing else depended on the old anonymous `AddAction`.

Beyond the two call sites, the new header, plus a source file if I go that way, must be added to the build's source lists. Everything in `createPopupMenu` keeps its object names, captions, separator placement, and the default action `menuEditDatafile_`. Anything that looks the actions up by object name should therefore be unaffected.

For a test, I would build the data files page, find `menuDatafilePopup` by object name, and check three things. It should hold the six actions with the expected object names and captions, in order, with a separator after the remove item. The default action should be the edit item. Each action's shortcut should be empty. A similar check on a main-window action that has a shortcut would confirm the shared helper still applies keys.